The stock command reads through its own CLI-only stock list helper, apart from the material lookup the rest of the program uses. A parallel reader can drift from what the screens show. Stock should read through the shared material lookup. With --material it shows that one material's quantity and amount. Without it, it lists every material that has stock.

Right now `stock` asks `StockList::read` for rows, passing the optional material argument through. That means the CLI keeps its own way of reading material balances. The new stock-in and posting commands already include `master/materiallookup.h`, so I'd rather everything go through `MaterialLookup` and drop the CLI's private reader from this handler.

With `--material`, I trim the code and call `lookup.find`. A miss gives an empty row set, not an error. I don't know for sure that the old helper behaved that way, so I should check. Without the flag, I take `lookup.search()` and keep only rows where `kcsl` or `kcje` is non-zero. A material with zero quantity but a leftover amount still shows, since that is exactly the kind of state someone would want to see. The row fields `clbh`, `kcsl`, `kcje` and the formatting stay the same.

I still need to see whether `StockList` has other callers before I delete it. Tests should cover: a single material, including surrounding whitespace; an unknown code giving no rows; never-stocked materials being left out; and amount-only rows being kept.